Bundling a directory cannot be stopped once it starts. If the user interrupts, the whole tree, including any very large file, is still read and compressed before control comes back. The bundle should end soon after the caller's context is done, with that context's error, and should leave no temporary file behind. Compression also uses only one core, which makes big bundles slow. It should use the usable processors by default, let callers choose a thread count, and produce the same bundle bytes whatever number is chosen.

Today `bundleDir` takes a directory and an optional progress callback. It lists the files, creates a temporary sink, and `writeAll` wraps that sink in a gzip stream and calls `addPath` for each listed path. `addPath` opens regular files and passes them to `copyBody`, which loops reading fixed-size chunks into the tar writer until end of file. Nothing in this chain looks at any cancellation signal. The only way to stop is an error, so an interrupt during a multi-gigabyte file waits for that file and every path after it. The gzip sink is created with only the file, so compression probably runs on one thread.

I don't want to keep adding positional parameters to `bundleDir`. I'll replace the progress argument with an options struct, `BundleOptions`, holding a nullable `Context*`, the progress callback, and a thread count where 0 means one per usable processor. The default `= {}` keeps plain `bundleDir(dir)` callers working. `bundleShowingProgress` currently passes a lambda, so it needs rework. It also has to take the context, which means its own callers need checking and updating. `copyBody` gets a `const Context*` placed before the `copied` callback and defaulted to null. Existing callers that pass a callback positionally will break, so every call site needs a look.

Cancellation has to be checked at two levels. `writeAll` checks before each path, which covers trees with many small files. `copyBody` checks before every chunk read, so a single huge file stops within one buffer's worth of work instead of at its end. In both places I return `ctx->err()` so the caller sees the context's own error rather than a generic one. The existing failure path in `bundleDir` already closes the sink and unlinks the temp file when `writeAll` fails, so an interrupt also leaves nothing behind without extra work. A null context means the checks are skipped entirely.

For threads, `writeAll` resolves 0 through `usableCores()` and passes the count to `GzipSink::create`. The sink has to support that. Its output must be byte-identical across thread counts, because the content hash and reproducible bundles depend on it. That constraint belongs to the gzip code, and I need to confirm it holds there.

Edge cases I'm considering: a context that is already done before the first path should fail immediately with an empty temp cleaned up. An interrupt right after the last chunk of a file is caught by the check before the read that would reach end of file, so `endEntry` does not run, which is fine because the bundle fails and is cleaned up anyway. `EINTR` on read still just retries, but the loop reaches the context check again before the next read, so a signal that also cancels the context is noticed.

Tests should cover three things. First, bundles made with threads set to 1 and to several produce the same bytes and digest. Second, a context cancelled beforehand yields its error and leaves no file in the temporary directory. Third, cancelling during a large file's copy stops it early, which a progress callback that cancels after the first chunk can pin down. Existing tests that call `copyBody` or `bundleShowingProgress` need their arguments adjusted.